Corner rounding of pocket rings goes wrong in a few shapes that the tests do not yet cover. When a strip is too narrow for the radius, the opening is retried at half the radius. If that retry wipes out a thin spike, the fillets should be used instead, so the spike's tip stays.

When an opening closes a short neck between two lobes, arcs from one lobe must not be joined across vertices of the other. The neck has to survive.

The sharp inward tip of a narrow notch must not get a fillet, while every other corner still gets one.

The opening-based rounding has a fallback: if opening by r moves a feature too far (the spike test says more than 3 r), contourRoundCorners uses plain fillets instead. It also has a retry: a strip too narrow for r is opened again at r / 2. The existing spike test covers only the first path. It uses a 20 by 20 square with a 1-wide, 10-long spike at r = 1, and it first asserts directly that contourOpenByOffset succeeds. I suspect the retry at r / 2 skips the same "did we lose something" check. In that case a 3-high strip with a spike, rounded at r = 2, would come back without its tip.

So I am turning the spike test into a table. The first case stays as it is. The second is a 20 by 3 strip with a 1-wide spike up to y = 13, rounded at r = 2. For each case the test checks three things: the result has more elements than the input, the tip (10.5, 30) or (10.5, 13) lies within 0.01 of the result, and every original start point lies within r of it. The old bound was a fixed 1.0, which equals r in the first case, so I generalise it to r. I am dropping the direct contourOpenByOffset assertion. It was only a precondition for one case and says nothing about the retried opening.

The second problem is contourInsertOpeningArcs on a ring whose opening splits into pieces. Take a dumbbell: two 10 by 10 lobes joined by a neck 0.5 wide and 1 high, between y = 4.5 and y = 5.5. Opening by 2 closes that neck. The arcs from the opened pieces then have to be matched back onto the original vertices. If the matching only looks for the nearest vertex, an arc from one lobe can be spliced over vertices of the other lobe and cut the neck away. The expected result keeps the neck. It has exactly 8 arcs, one at each convex corner of the lobes, including (10, 0) and (10.5, 0) beside the neck. The area is 200.5 minus 8 d² (1 − π/4).

I am restating the square cases in that same form: the count of arcs times d² (1 − π/4). I am also adding d = 0.5 next to 2 and 0.1, to cover a middle distance. The snap-distance checks stay. The distance starts at 0.1 and must end at 0.05 after the runs, since it only ever goes down. The old ASSERT_FALSE on an empty output goes, because the arc count and area checks already catch an empty result.

The third problem is cornerNeedsFillet. I use a counter-clockwise 10 by 10 square with a narrow notch from (4.5, 0) and (5.5, 0) up to a tip at (5, 6). At that tip the boundary turns right, against the ring's orientation, so it is a concave corner. It must not get a fillet. The sharpness test probably triggers on the angle alone and ignores which way the corner turns. The test asserts cornerNeedsFillet(notch, 7, 5, 2, 6) returns 0. It also asserts contourFilletCorners on the notch at radius 1 returns 13 elements: the 7 original plus an arc at each of the other six corners. The two corners at the base of the notch count among those six, because they are convex.

Several other test files are changing alongside this: splice with a negative record count, turn side for an arc against a sloped line, list rotation tags, and ring ordering in stock outside-in. The helpers I touch here still need a look, to make sure the splice and turn-side fixes they rely on behave as those tests expect.